The status line program that Claude Code runs every few hundred milliseconds pulls in the Qt-based settings, persistence, pricing and calendar code just to find its files, read the monthly budget and thresholds, and work out where today and this month begin. It should run without Qt and still colour the line exactly as the tray app would. Whatever the preferences file holds, valid, odd, truncated or missing, its budget status must agree with the settings.

Today `addLedgerFigures` builds a `JsonPreferencesFile` from `JsonPreferencesFile::defaultPath()` and wraps it in `AppSettings` only to call the three budget getters. It also opens the ledger at `PersistenceStore::ledgerURL()`, loads prices through `PricingConfig` and finds day and month starts with `QtLocalCalendar`. Each of these ties the small command to Qt. I plan to move folder lookup into a core `Folders` that gives `preferencesFile()` and `data()`, then add a plain reader for the budget preferences, a system calendar and a core pricing folder. The preferences test here, the fuzz target, `HeadlessPass` and the app start-up then switch from `defaultPath()` to `Folders::preferencesFile()`.

The risk is drift: a second parser can disagree with `AppSettings` on a file the user has hand-edited. To limit that, the key names and default values should live in the new reader, with `AppSettings` taking its key constants from there rather than keeping its own copies. The default of 200 dollars has to survive the move.

The test should read each sample file both ways and demand equal budget, warn and critical values. The samples are a well-formed file, a budget given as a string with a null threshold, truncated JSON, a top-level array and an empty file. I don't assume what `AppSettings` makes of each of these. The test only pins that both paths agree. A missing file should yield the 200 default. Adding the reader to the preferences fuzz target also runs it over arbitrary bytes alongside the settings.